Plug-ins built against an older boxloom library can still load into a newer one whose classes are laid out differently. The mismatch is not caught at load, so it shows up later as misbehaviour that is hard to trace. A plug-in should record which library interface it was built for. The loader should refuse any plug-in built for a different interface, or one that records none, with a clear message that names both sides and says to rebuild the plug-in. Today's refusals also say only "Invalid extension library" and should say what was missing.

The header declares the information functions a plug-in exports: type flags, identifier, display and simple names, version, and minimum boxloom version. BOXLOOM_EXTENSION_INFORMATION defines all six from one description. None of them says which binary interface the plug-in was compiled against. The minimum boxloom version is a plug-in's own claim and does not capture class layout. So a plug-in built against an earlier library passes every check and then fails in ways that are hard to trace.

I will declare a new export, GetBoxloomInterface, returning a uint32_t. I will also extend the macro to define it from cmaf::muxer::kBoxloomInterface, which means the header must include cmaf/version.h. Because the value is filled in from the header at compile time, every plug-in that uses the macro picks up the right number without its author doing anything. That is why I'm not adding it as a seventh macro parameter. On the loader side, a missing export reads as 0 and counts as a mismatch. A plug-in without the export is probably from before libboxloom.so.3, so the error says "libboxloom.so.2 or earlier". Otherwise it names the plug-in's number and this library's number and asks for a rebuild. The generic RefuseLibrary should also take a reason string so that each refusal says what the library lacked.

The test plug-in needs switches to state a different interface number and to leave the export out entirely. Tests should then check three things: a matching plug-in loads, a plug-in with another number is refused with that number in the message, and a plug-in without the export is refused with the "2 or earlier" wording. Any hand-written plug-ins that don't use the macro still need a look, because they will have to add the export themselves.